When contacts are imported from a spreadsheet CSV, the Birthday column is not reliably turned into a proper date. Spreadsheets and Outlook write dates in their locale's format, such as 31.01.1980, 1/31/1980 or 31/01/1980. These should all end up stored as the ISO date 1980-01-31, and ISO values, including ones with a time, should be kept as they are. Values that are not real dates (2/30/1980, "around 1980", Outlook's 0/0/00) must not be lost. They should be kept as a "Birthday: …" line in the notes, and the rest of the row should import normally.

Birth dates are expected in ISO form elsewhere; the vCard side, for example, writes BDAY only for ISO dates. A CSV from a German spreadsheet or from Outlook US carries the locale's date text instead. I am moving the row-to-record conversion into the CSV code as `recordFromCsvRow`, so the Birthdate column can get its own normaliser, `csvBirthdate`, on the way in. How rows are converted today still needs a look.

The normaliser first tries the existing ISO check, `isoBirthdate`. If that accepts the value, the original text is returned unchanged when it already equals the ISO form, so "1980-01-31T06:15:00" survives with its time. Otherwise I split on dot, slash or hyphen, require exactly three numeric parts, and require a four-digit year. A dot means day-first, as does a first number above 12. In any other case I read month-first, the Outlook US order. That makes 01/02/1980 a US date, and I accept that ambiguity. The resulting date is built with QDate and returned only if it is valid, so 2/30/1980 fails. The four-digit rule rejects 0/0/00 before any date is built. I considered guessing the order from the system locale, but a file's origin rarely matches the importing machine, so the separator and range rule is more predictable.

When the normaliser returns nothing, the field should not vanish. The raw text goes to Notes as "Birthday: " plus the original value, the same way unknown columns already become note lines. The tests cover a table of ISO, ISO with time, German, US and day-first values, the invalid day, free text and the Outlook empty date. Each case checks the stored Birthdate, the exact Notes text, and that First Name from the same row still arrives as "Ann".